There is no way to stop a long billing print run from the desktop window. The "Impression en cours..." progress dialog has no cancel button, and it never processes clicks during the run. Users need an "Annuler" button that stops the run at the next flow. They should not have to wait for the whole run to finish or kill the application.

Today QtUiServices::progress creates the QProgressDialog with an empty cancel text and also calls setCancelButton(nullptr), so there is nothing to press. It only sets the maximum and value. Nothing hands the event loop a turn, so a click could not get through anyway. The UI services interface is probably getting a virtual cancelRequested() that returns false by default. The headless console can then answer it from SIGINT/SIGTERM, and the Qt side can answer it from the dialog. I give the dialog an "Annuler" button and answer with wasCanceled(), returning false when no dialog exists yet.

To make the button usable I call QCoreApplication::processEvents() on each progress call. I am trusting that the window's other controls are disabled during a run, so the only thing a user can press is "Annuler". That still needs a check. setAutoReset(false) keeps wasCanceled() from being cleared when the value reaches the maximum. setMinimumDuration(0) shows the dialog at once. A test should cover cancelRequested() before any progress call, after a cancel, and at completion.